The order-lines grid in the order detail dialog uses a fixed 40-pixel row height. Depending on the machine's font, that can give room for a line and a half, which clips the dots and accents of letters like "İ", "Ç", "Ş" in long part names. Rows should hold exactly two whole lines of the grid's font on any machine and should follow the font when it changes.

Today Tayrinti_siparis calls setSatirYuksekligi(40) on cxGrid2, and the grid currently passes that straight to the vertical header's default section size with only a floor of 1. Forty pixels has no connection to the font, so on some setups the last visible line is partly cut off and the letters lose their dots and accents. The grid is gaining setMetinSatirlari, which sizes rows by a count of font lines and recomputes the height when the font changes. I'll call it with 2 here, as the balance-orders dialog does, because part names take two lines. Raising the pixel value would only move the same problem to another font.

Beyond this dialog, the grid tests should check that a cell's text area holds exactly the requested number of lines for the machine's font. They should also check that long text is cut with "…" and shown in full in the tooltip, that embedded line breaks count as lines, and that row height grows with the font.